The page event flow's handling of a new page listening and of a page going away is written out twice, nearly line for line, differing only in the listening state they leave behind. Keep one copy of that reset so the two paths cannot drift apart, with no change in behaviour.

Today PageEventFlow::listening() and page_gone() each take the mutex, call forget_sent_locked(), and set listening_, true in one and false in the other. Each then releases the lock and calls room_.notify_all() so waiting senders see the freed room. The only difference is the boolean. I fold the shared body into one private helper, new_page(bool listening), and make both public methods one-line callers. The header comment says what it means: whatever the earlier page had not reported handled is forgotten.

The notify still happens after the lock_guard scope closes, as before. Nothing changes for callers, so existing tests of listening and page_gone should keep passing untouched. The one thing worth pinning down is that sent counts are cleared on both paths and that the listening flag ends up true or false as expected. The recording-child test helper is being reworked alongside this, but that is separate test plumbing.